The booking dialogs, including buy and stock split, currently take their dates through a sectioned date editor. The user has to step through day, month and year separately, and cannot simply type a date as it is written. Dates should be typed as plain text such as "05.03.2004". A date that is not a real day should be refused and reported. The booking dialog tests must drive the date fields the way a user now would.

These tests look up the "Kauf&datum" and "Split&datum" fields as QDateEdit and pass them to TypeDate. That helper focuses the field, types the sections as "ddMMyyyy", tabs out and checks date(). The dialogs are moving to a text date field, dialogs::DateField. So Field<QDateEdit> would come back null and the ASSERT_NE inside TypeDate would fail. I change the lookup type here to dialogs::DateField. The shared helper gets matching TypeDate overloads: one takes raw text, and one takes a QDate, types it as "dd.MM.yyyy" and then asserts that Day().Format() equals the same string. That way the test pins down that the field actually accepted the day.

The date field is itself a line edit, probably. If so, TextFields would also collect it, which would shift the ratio fields that the StockSplit test reads from TextFields(dialog) by index. To keep those indices stable, the helper has to skip DateField as well. The buy and split tests otherwise go on as before. Later, a separate test for a typed non-date being refused through the prompter is probably worth adding.